The event writer always splits batches into small transactions and keeps the write-ahead log tiny, even when the disk has plenty of room. This makes normal writing needlessly slow. On a nearly full disk it still writes until SQLite itself fails. Once the disk is completely full, the sender can no longer lease or delete delivered events and the log cannot be checkpointed, so nothing is ever sent again. Writing should be fast when space is plentiful. It should turn careful only when free space runs low, and it should always leave enough room for the sender and checkpoints to keep working.

Today `insertInTransactions` cuts every batch into transactions of at most `transactionBytes_`. It doubles that size after each success up to `kMaxTransactionBytes` (64 KiB) and halves it after a full-disk failure. Alongside this, the store's checkpoint constants are kept very small: 32 frames wanted, 64 forced, and a 128 KiB journal limit. All of that caution was designed for the nearly full disk, but it applies on every disk. A healthy device pays for many small transactions and frequent checkpoints. It still does not protect a full one, because the writer only learns about the problem when an insert fails with a disk-full code. By then every SQLite write fails, including the sender's deletes, so the queue can never drain.

What is missing is any knowledge of free space. I would ask the platform for free bytes on the store's directory through statvfs, using `f_bavail` times `f_frsize`. I would add this as a platform hook rather than calling statvfs directly, so tests can fake a shrinking disk. The interface and any test fakes probably need the new method too. If the answer is unknown, I treat the disk as not low, so the writer behaves as it does with plenty of room.

The writer works in two modes depending on free space. Above `kLowDiskBytes` (16 MiB) the whole batch becomes one transaction, and the store's larger defaults apply: 128 wanted frames, 1024 forced, and a 64 KiB journal limit. Below that threshold the old behaviour returns and goes further. Transactions are capped by `transactionBytes_`, which now grows only to `kLowDiskTransactionBytes`. The forced-checkpoint threshold drops to twice `kLowDiskCheckpointFrames`. The commit listener truncates the log only while it is shorter than `kLowDiskCheckpointFrames`, and checkpoints it at once otherwise. The low flag is an atomic because the commit listener runs on whichever thread commits, including the sender's. The forced threshold lives on the store for the same reason, so `onWalCommit` has to read it instead of the constant. I re-evaluate free space before each transaction, not once per batch, because a large batch can cross the threshold partway through.

A reserve is what keeps the sender alive. Before each low-disk transaction I check that `kDiskReserveBytes` plus twice the transaction's bytes fit, because the bytes land in the log first and in the database at checkpoint. Free pages inside the database also count toward the room, since new rows can reuse them without growing the file. I read them from `freelist_count` times `page_size`, and report 0 if either pragma fails. When there is not enough room I mark the outcome as disk full with a message naming the reserve in KiB. I also make sure `writeBatch` keeps that message instead of overwriting it with a generic SQLite error code. A single event larger than the cap still gets its own transaction, because the do-while loop always takes at least one row.

On a full disk `afterBatchLocked` already asks for a checkpoint. I would also clear `truncateWanted_` there, so that the request is a plain checkpoint of the log's pages into the database rather than a truncation. That matches the intent of the existing comment: the committed pages move into the database and the next transaction starts the log over.

Tests should use a fake free-space value. With ample space, a batch bigger than the low-disk cap should commit as one transaction. Below the threshold, transactions should be capped and the forced-checkpoint threshold lowered. When free space plus free pages cannot cover the reserve plus twice the bytes, the batch should stop with `diskFull` set and the reserve message kept, while freelist pages alone should be able to let a write through. Unknown free space should behave like ample space.